The update mark and the rollback cleanup can follow symbolic links. If the mark file in the restore directory is a link, writing the mark goes through to whatever the link points at. Removing the undo directory can also walk into a linked tree. In addition, a rollback of an interrupted update treats files missing from the installation as errors, even though they are to be expected there. Rollback should stay inside the restore directory's own entries and finish cleanly.

In CUpdateMark::set, a QSaveFile is opened on markPath() directly. If a link sits at that path, QSaveFile resolves it, and the commit renames the new file onto the link's target. The file it writes may not replace the link as intended. I want any link there removed first with the shared dropLink helper, which does nothing when the path is not a link. At the end of rollBack, the undo directory goes through QDir::removeRecursively after an existence check. I am switching that to removeTree, which works through CNoFollowTree and probably does not descend into linked directories. It should also report true when nothing is there, since the old helper it replaces in the hand-off code treated a missing entry as success. That lets the separate exists check go.

The rollback replays the restore package with applyUpdate. The installation it repairs was left half-updated, so some files the package expects may be absent. Setting packages.absencesExpected before the apply should stop those absences from counting as errors. Tests should pin down three things. A link at the mark path is replaced by a real file and its target is untouched. An undo directory holding a link to an outside directory is removed without emptying that directory. A rollback over an installation with missing files succeeds.